Today the MusicXML import understands only 3:2 triplets. Every other tuplet is dropped and reported as "3連符以外の連符" left out. Triplet brackets are placed blindly on every third triplet note of a run, so they can land in the wrong places. Rests, and notes moved to another staff, break the grouping. The import should know each tuplet's ratio and extent per measure, bracket each tuplet where the book can, and report the rest honestly. The summary should say which tuplets were written as triplets and which lost their brackets.

Right now an ImportedNote carries only a triplet flag plus tupletStart and tupletStop, and the builder keeps a parallel tripletFlags_ vector beside symbols_. WriteTriplets walks each run of flagged symbols and spans a T3ren from every third symbol to the one two after it. Any run whose length is not a multiple of three is mishandled. A tuplet that the kept voice shares with notes on another staff, or that contains rests, cannot be grouped correctly from per-note flags. Non-3:2 tuplets are dropped entirely. The real unit is a span of time in the measure, so I'm adding an ImportedTuplet with onset, end, actual and normal to each ImportedMeasure. Its tuplets are kept in time order with none nested. Every note and rest of the voice in [onset, end) belongs to the tuplet, even if the tuplet's own notes went to another staff.

With that in place, PiecesOfMeasure can return a struct with a tripletMark on the piece where a bracket begins. It also returns the tuplets it cannot bracket (unbracketed) and those it draws with a triplet bracket (asTriplets). The builder counts the first under leftOut and the second under a new rewritten tally. SummaryLine gets a "書き換えたもの" clause, and the kOtherTuplets label goes away. Tests should pin down brackets at the right onsets, a tuplet that has rests or notes on another staff, a non-3:2 tuplet being counted, and the summary wording.